Reading the failed-nodes file pulls a line's count out with its own inline slicing, while key lines use a separate helper that does the same job with '='. Please unify this so both line kinds share one extraction rule, keeping results unchanged.

Today valueOf returns the text between a line's first '=' and the next '=' (or the end of the line). In readFailedNodes, when colon is non-negative, the count is built inline: it slices after colon, then cuts at the next ':' if there is one. That is the same rule with a different separator, written a second time in a clumsier way that calls contains and then indexOf.

I am giving valueOf a mark parameter that defaults to '='. That way existing key-line callers stay untouched, and the count becomes valueOf(line, ':'). I am widening the helper rather than adding a second, colon-specific one, because the logic is identical. I also update its comment to cover both uses.

One edge to check is that colon is the index of the line's first ':'. If it is, the new call gives exactly the old slice. If colon could point at a later colon, the results would differ, so I will confirm how it is computed. Tests should pin down four cases for a failed-nodes line: "name:3" gives "3", "name:3:extra" gives "3", "name:" gives an empty count, and key-line parsing is unchanged.